A folder search keeps the window responsive while it runs, but nothing checks what happens when the user drops more files or folders partway through. The wanted behaviour is this. The drop empties the list. The dropped items are not searched, because a search is already running. The running search carries on, lists the rest of its books, and ends with the status "Beolvasás kész". This needs a regression test so the interaction cannot silently change into a mixed list, a lost search or a half-finished status.

Each drop goes through JvDragDrop1Drop, which empties RzListView1 and then searches the dropped paths. The search is long-running, and it probably yields to the event loop so the window can still be used. That means a second drop can arrive in the middle of it. The intended rule is that the second drop only empties the list and skips its own search, while the first search keeps going. I want to pin that down. Whether the drop handler already guards against a running search, or needs a guard added, still needs a look at the window code.

To simulate the second drop, I connect once to the model's rowsInserted and, on the first inserted row, queue the second drop with QTimer::singleShot(0). This needs a QTimer include. I do not drop straight from the rowsInserted handler. Clearing the model while it is still emitting an insert would be an unnatural re-entry. A zero timer is closer to a real user event arriving between steps of the search. I record the rows just before the second drop so I can check that exactly one book had been listed. The test also discriminates: if the search never yielded, the timer would not fire before the checks, and the recorded list would be empty.

The first folder holds four books and the second holds one. The final list must have three rows, all under the first folder and none equal to the row that was cleared. This proves the list was emptied, the second folder was ignored, and the first search resumed. Enumeration order is not fixed, so I check containment rather than exact paths. Finally, the status pane must read "Beolvasás kész", which shows the original search actually completed.